Two things are missing from the power panel. First, when the exponent typed in the Np box does not parse, a "wrong expression" warning appears. The user is then left to find the mistake alone. The combined-formula panel already selects the faulty part of its string, or puts the caret where something is missing, and the power panel should do the same. Second, the other exercise panels are gaining a working button next to their exercise button, and the power panel needs one as well. It must fit the layout and keyboard order so the panels stay consistent.

Today PowerPanel::OkPot_Click reads LstNp's current text and hands it to ParseReal. If parsing fails, it shows the warning with error.Cause and returns. Nothing points at where the expression broke. CombinedPanel does point at it with its own private ShowFault. That code converts the ExprError byte offsets (Start, Length, clamped to the string size) into QString character positions through UTF-8, then selects or places the caret in its line edit. Copying that into the power panel would duplicate fiddly offset logic. I am moving it into a shared SelectFault that takes the line edit, the typed string and the error, so both panels use it. In the power panel I keep the typed string in a local variable, because the same text has to be parsed and then located. The editable combo only has a line edit when it is editable, so I guard on lineEdit() being non-null before selecting.

For the working button I use the shared WorkingButton helper, tied to BtGP the same way the binary, roots and combined panels tie theirs. The top row already holds LstZ, LstNp, OkPot and BtGP and has no spare room. So I widen that row to span three grid columns and place BtWP in row 2, column 2, right-aligned, under the exercise button. A short comment explains this. The tab chain needs BtWP after IdZ[0] and before IdZ[1], which follows its visual place in the grid. PowerOrder and the keyboard test's expected walk have to be updated to match.

Tests should check several things. The tab walk should include BtWP in that position. A malformed exponent should leave a selection, or a caret, at the fault in LstNp's editor. Non-ASCII input should still map to the right character positions.